A selected stamp can be positioned only by dragging. Users want the arrow keys to move it by one point, or by ten with Shift, for fine placement. A key press must never carry the stamp further than a drag could reach. A stamp that already lies partly outside the allowed area must not be pushed further out, and it must not jump back in either.

The geometry module already has constrainedFrame, which takes a frame that may be too large and fits it inside a container, then shifts it into place. That is the wrong behaviour for a key step. If a stamp already lies beyond the edge, constrainedFrame would pull it back or resize it. A single arrow press should do neither. So I want a separate helper that treats each axis on its own. Moving towards the high edge, the room left before that edge is clamped to between zero and the step. Moving towards the low edge, it is clamped to between the step and zero. A side that is already beyond the edge gets a negative room, which the clamp turns into zero, so the stamp stays where it is. A zero step does nothing. I normalise the area so it works in page space or overlay space.

The tests should cover a plain step, stopping flush at the right, the top and the left, a step from an already flush position, a stamp beyond the edge moving both further out and back in, and a rect wider than the area. The host view will work out the page-space step from the key and then call this helper. It still needs to know which area a drag can reach.